In the main invoice window, picking a buyer or seller from the party drop-downs does not copy that party into the current invoice. The goods window opens the same way whether it is reached from the toolbar button or from the line grid's ellipsis. It should pick into the current line, and only browse when the invoice's lines are read-only. The progress bar should also be reachable for the master-data windows.

Right now connectWindowButtons maps BitBtn1 and the hgrid ellipsis straight to showWindow("TSpForm"), so the goods window can't tell where it was opened from. Nothing reacts to the two lookup combos being picked. I'm giving the header named click handlers, DBLookupComboBox1Click and DBLookupComboBox2Click, which call InvoiceFillIn::party with the buyers or sellers side and show any DbError in a message box. hgridColumns0EditButtonClick and BitBtn1Click both go through a private showGoods(mode), which sets the TSpForm's cz text to "xz" or "xg" before showing it. The ellipsis uses "xg" whenever register_->linesReadOnly() says the lines of a paid invoice must not be edited. I'm also exposing pgb() because the master-data windows, for example Tghdwform, take a progress bar.

I'm using handlers on TForm1 rather than more lambdas so that tests can call the handlers directly. Tests should cover: party fill-in for both sides; the goods window getting "xz" versus "xg" depending on linesReadOnly; and the case where the TSpForm window doesn't exist yet, which showGoods handles with qobject_cast.